The main window wires each input box to its translated output through loose helper functions and bare live-translation objects. I want each pair's input, output and live translation kept together as one piece of the program, so the window stays simple and the pair logic can be reasoned about and reused. The tests must keep building and passing.

Right now the window holds two `unique_ptr<LiveTranslation>` members. Anonymous-namespace functions do the work. `ShowWhole` retranslates everything. `ShowEdit` turns one input edit into one output edit, and falls back to the whole text when the two are out of step or the output was stray-edited. `RestoreOnStrayEdit` handles stray edits with a queued connection. I am moving all of this into a pair class in `quorvex`, and the window will hold raw pointers to two of them. The obvious name for that class is already taken by the tests' own `TranslationPair` struct. The tests use it unqualified in the x11 input tests, the routes tests and the edits tests.

I could rename one of the two types. But the production name describes the concept best, and the test struct is only sample data: input, output, sample and direction. So I'll move the test helper into a `test` namespace and qualify each use as `test::TranslationPair`. I still need to check whether `Pairs` itself lives in that namespace, or why it resolves unqualified. The behaviour must not change: out-of-step fallback, emptying the output when the input is empty, and restoring after a stray edit. The existing drag, dead-key, route and random-edit tests should pin that down unchanged.